The command-line tool cannot send invitations for an album yet. Users want an "invite" command that sends invitation cards for a chosen album and picture. It should mail the album's stored recipient list by default. It should also offer a test mode that sends a single card to the sender, and a `--to` option that sends to the given addresses instead of the stored list. Without it, inviting people means leaving the CLI.

The header declares a parse/run pair for each command, such as ParseEditArgs and RunEdit. The command table maps names like "cdrom", "edit", "import" and "publish" to Command(Parse…, Run…). Invite fits that pattern, so I declare a TInviteArgs struct, a ParseInviteArgs that returns std::optional, and a RunInvite that takes TProgramContext, the args and TCommandIo. Then I register "invite" in the table. The struct holds the album and picture arguments as strings, which FindAlbum and FindPicture can probably resolve by name or 0-based index. It also holds a `test` flag for the single card to the sender, and `replaceRecipients` plus a `to` vector for `--to`. I keep `replaceRecipients` separate from `to` so that giving `--to` is distinct from leaving the list empty. Both flags default to false.

I am also declaring RunAlbumsCommand, RunBuildSiteCommand, RunCdromCommand, RunImportCommand and RunPublishCommand with the TCommandArgs signature. Their definitions and callers are elsewhere and still need checking. Tests should pin down a few things: parsing of `--to` sets `replaceRecipients`; a test send goes to the sender only; an unknown album or picture gives an error rather than sending; and "invite" dispatches through the command table.